The WRELMP tests build their SPEC and SPEX cards by hand, writing raw column ranges for every field: range in 6-10/11-15/16-20 for SPEC, 11-20/21-30/31-40 for SPEX, plus the ignored value and the Cd and Cm columns. Each test restates the card layout. This makes the tests hard to read and easy to get wrong. A misplaced column silently changes what is being tested. I want these cards written by naming their fields, the way COEF and SEA cards already are. The tests should say what each value means, not where it sits.

Today each WRELMP test writes its SPEC cards as card("SPEC", {...}) with raw columns taken from {6, 10}, {11, 15}, {16, 20}, {31, 40}, {41, 50} and {61, 70}, most of them leaving out the range columns 11-15 and 16-20. The SPEX card gets its own column set: 11-20, 21-30, 31-40 for the range, 51-60 for the unused value, and 61-65 and 71-75 for Cd and Cm. The comments next to the cards are the only place the meaning of those columns appears. The numeric-field tests repeat the same layouts as raw vectors, and so does the element-mode test. The layout is therefore duplicated across several files. If one copy is off by a column, the test still runs but exercises something else.

The shared testing helpers already solve this for COEF, SEA, CRNT and MGRW with a small struct of named strings and a pair of functions, one returning the fields and one returning the card. I'll follow that pattern rather than invent another. SPEC and SPEX carry the same six pieces of information: first, last, step, an unused value that is still read, cd and cm. Only the columns differ. So one struct with two sets of functions fits better than two near-identical structs. element_card / element_fields give the SPEC layout, and wide_element_card / wide_element_fields give the SPEX layout. The fields functions matter because the numeric-field tests need the vector itself to mutate one field at a time. While I'm in the helpers, FLOO/ELIM ranges and CONS have the same raw-column problem, so they get the same treatment.

Blank fields have to stay meaningful. All members default to empty strings, and the fields go through given(), which presumably drops empty entries. The IgnoredRealMustBeANumber test depends on that. It leaves .unused out so the 31-40 column is blank, and WRELMP must stop because that value has to be a number. The new form, element_card({.first = "7", .cd = "1", .cm = "1"}), has to produce the same card as before with 31-40 blank. I should check that given() skips empty values rather than writing spaces over them. For a blank field the two would look identical, but the distinction matters elsewhere.

One card deliberately stays hand-built: the lowercase "Spec" card with element 9. It tests that the keyword match is case-sensitive, and the helper always writes "SPEC". So the raw card() call and the card using-declaration stay. The CoefficientBoundAndColumns test keeps its intent. Drag -1 is skipped, -0.1 is kept, Cm -0.10001 is skipped, and a 4..6 step 1 range carries a large Cd. The SPEX card still uses 101..103 step 2 with 9 in the unused column.

No assertion changes. The expected output strings stay exactly as they are, so the tests themselves check the refactor. If a helper put a value in the wrong column, CoefficientBoundAndColumns or the sub-block test would produce different output and fail. The numeric-field sweep in the other test file should likewise keep its column offsets ({6, 11, 16} for SPEC, {11, 21, 31} for SPEX) lined up with what the helpers emit.